The paced writer that feeds the simulated serial lines sends at most one piece per wake-up. When poll wakes it late, the lost time is never made up, so the average output falls below the configured line speed. Late wake-ups should send what the line would have carried meanwhile, while still avoiding large bursts.

Today `Pump` sets the budget to the smaller of `pieceBytes` and the current `Credit(now)`. Any credit beyond one piece stays unused until the next wake-up. Every wake-up that comes late adds to the shortfall, so a GPS stream meant to run at 960 bytes per second delivers less. The fix is to drop the `pieceBytes` cap and spend the whole credit. The cap on bursts already lives in the clamp just above. When credit runs too far ahead, it moves `sentSinceAnchor` so the credit falls back to one piece. I take that to bound the credit at two pieces, but I still need to check its threshold. Keeping the old cap and shortening the poll timeout would not help, because lateness is out of our control.

The header comment for `pieceBytes` and the `GpsSimulator::PieceBytes` comment both call a piece "the most written at once". That is no longer true, so they should say "the usual write". A test should pin two things. After a late `Pump`, the writer sends more than one piece but never more than two. Over time the rate stays at `bytesPerSecond`. The `PseudoTerminal` stale-drop test's tight bound is probably worth a fresh look too.